Drag and tracking loops that poll PeekMessage misbehave: a poll returns at once, so the loop spins, and only mouse messages reach it, so keys such as Escape slip past. Tracking code should see all input in order, not burn the CPU, and end cleanly.

Today PeekMessage looks at the thread's queue for a message for the window, or any window of the thread when none is given, in the asked range, and never waits. Only mouse messages are queued this way, while paint, timers and idle passes wait. A caller tracking a drag therefore busy-loops. It also never gets keyboard input, so a cancel key is dispatched elsewhere while the drag goes on. And nothing says when the special queuing stops, so input could stay held after a loop is abandoned.

I want the first poll to start an explicit tracking loop. From then on, the input messages of every window are queued for the poller instead of dispatched, and paints and idle passes wait. Taking a button-up ends the loop. A pause of 100 ms in polling also ends it, which covers loops that exit without a button-up. Whatever is left in the queue is then dispatched in order, so nothing is lost or reordered. Each call waits at most a few milliseconds, which stops the spinning without making the loop sluggish. I keep the signature and the TRUE and PM_REMOVE meaning as they are.

The existing test TrackingLoopGetsOnlyMouseMessagesAndTheRestWaits probably needs updating. New tests should pin down these points:
- keys reach the poller during a drag;
- a button-up ends the loop;
- the 100 ms pause ends the loop;
- leftovers are dispatched in order;
- the deferred paint arrives once afterwards.